The profile store's three per-seat profiles are a public data member, so any caller can reach in and change them. They should become private, and callers should get at a profile by its index. This benchmark tool has to keep seeding every profile and keep dropping the heuristic named by `without`.

The tool builds a CHARAKTER_CREATOR and walks `profiles.profiles` with a range-for. For each profile it sets `trumps.thirdSuitVoidPercent` to 20 and fills the asymmetry pair counts from the rng. Once that array is private, the loop no longer compiles. I'll loop over the indices 0 to 2 and take a reference through the store's new indexed accessor. This keeps the order the range-for used, which matters because the rng draws must land in the same place. I deliberately avoid profileOfSeat here. It remaps the seat with (seat+2)%3, which would shuffle the order in which profiles are filled. The accessor does no bounds check, so the hard-coded 3 has to match the array size.

The heuristic `key` is now reached through a `key()` call instead of a field, probably because the heuristic class hides its data the same way. The erase_if predicate has to call it. It should still build a std::string from the key's begin and end and compare it with `without`. A check should confirm that the tool compiles, that a given seed still yields the same profiles, and that naming a heuristic still removes it.